The TermFinder header exposes its private storage details: a forward-declared stemmer, a custom transparent hash, and an unordered_map of forms to terms. Every includer pulls in extra standard headers and recompiles when that internal storage changes. The header should expose only the public interface.

Today TermFinder keeps two private members. One is a unique_ptr to an opaque Stemmer. The other is a terms_ map from form to term that is hashed by a nested FormHash marked is_transparent, so that lookups can take a string_view. Because of the map, the header needs <functional> and <unordered_map>, and the hash type is declared in the header too. The stemmer is already behind a pointer. Moving the map behind that same pointer costs one allocation and one indirection that the class already pays, and it keeps everything in the header opaque. I'll fold both into a single forward-declared Terms struct held through unique_ptr, and drop the two includes. A second pimpl only for the map would add another indirection for no gain.

In the source file I need to define Terms with the stemmer and the map, and move FormHash there. Because unique_ptr of an incomplete type needs a destructor where Terms is complete, I must check that the constructor and destructor are defined out of line. I should also check that TermOf still does transparent lookup by string_view, and that the empty-means-own-term convention is kept. The cases a test should hold steady: a form repeated across calls returns the same term, and a form that is its own term returns itself. Any file that relied on this header to pull in <unordered_map> or <functional> probably needs its own include now.